The key-function list header still declares its contents at global scope. The keyfn codes sit in the epanels namespace, but KeyColour, KeyFunctionEntry and CKeyFunctionList do not. Meanwhile the document and panel classes are moving into a model namespace, so the header's global forward declarations of CDaventorDoc and CPanel no longer name the real types. The header should put all of its own types in the epanels namespace and refer to the document and panel types under their new namespace, so that it compiles and matches the rest of the reorganised code.

Right now the header forward-declares CDaventorDoc and CPanel at global scope. Only the function-code constants are wrapped, as epanels::keyfn. KeyColour, KeyFunctionEntry and CKeyFunctionList are global. The panel pages, the print dialog and the panel list dialog are all switching to model::CDaventorDoc and model::CPanel. Once those classes really live in model, a global forward declaration declares a different, never-defined class. Then CKeyFunctionList's constructor, FillMenuCombo and the m_doc member would no longer line up with what callers pass.

I'll move the two forward declarations into a model block and qualify the three places that use them: the constructor parameter, FillMenuCombo's panel argument and m_doc. Then I'll open namespace epanels after them and close it at the end of the file. The old epanels::keyfn wrapper becomes a plain keyfn nested inside it, so the qualified names epanels::keyfn::kPanelLock and the others stay the same for callers. I'll keep the forward declarations outside epanels rather than writing using-declarations or aliases, because the other headers already use the same model block. The include of KeyChoiceList.h stays above the namespace. KeyChoiceList is used unqualified here, which probably means it is also in epanels or will be, and that still needs a look.

The other half of the work is in the users. Any code that names KeyColour, KeyFunctionEntry or CKeyFunctionList unqualified from outside epanels, such as the key page in panels, now needs an epanels:: qualifier or a using-declaration. The same goes for the source file that defines these members. A build of every translation unit that includes this header is the real check. A small test that constructs CKeyFunctionList with a null document and with a model::CDaventorDoc should pin the constructor signature. It should also confirm that the offered count and the keyfn values are unchanged.